Fuzz-found tree-file inputs kept under tests/data/fuzz are checked only by reading them from memory, not when they are read as a stream. Each saved "tree-" input should also be replayed through the streamed path, so a fault found once cannot come back unnoticed there.

The regression file walks tests/data/fuzz with CheckAll. It takes a file-name prefix and a check function, and it runs the "tree-" files through fuzz_check::CheckTreeFile and the "import-" files through fuzz_check::CheckImport. Tree files can be read in memory or as a stream, but the saved inputs only ever reach the in-memory reader. A fault the fuzzer once found could come back in the streaming path and these tests would not see it.

I am adding a second test, StreamedTreeFiles, next to TreeFiles. It reuses CheckAll with the same "tree-" prefix, so no input is copied or split, and hands it fuzz_check::CheckStreamedTreeFile. That function has to exist in the fuzz_check helpers with the same signature as CheckTreeFile, and I still need to look at how it feeds the bytes to the streamed reader. I keep it as a separate test rather than folding both checks into one callback, so a failure says which reader broke. I also update the header comment to say that tree files are read both ways.